The test server cannot yet show the client's weakness with 200 answers. Today a 200 to a ranged request is saved as the file and reported Complete, whatever it holds. It could be the whole file, a slice of it, or a maintenance or proxy error page. The server needs to be able to send a ranged slice with status 200 and an HTML error page with status 200. The application data file should be served like every other file: by ranges, and obeying the fault switches. An empty file should come back with "Content-Length: 0".

Right now `Downloads::Handle` looks the path up with `Find` and answers according to the fault switches. The data file at "/data/appdata.ks" takes another route, through `Service::SendDataFile`. That route only records the request and sends the whole body, so it ignores ranges and faults. I want the data file to go through the same handler. I'll add an overload of `Handle` that takes `std::shared_ptr<const std::string>` bytes and wraps them with `FromMemory` in place of `Find`. The old signature will forward `nullptr`. `SendDataFile` then goes away from `Service`, and the route in the test server passes `Operations().DataFile()`.

The two new faults in the switch are `ErrorPage` and `SliceAs200`. `ErrorPage` returns early with status 200 and a small text/html maintenance page, whatever was asked. `SliceAs200` keeps the ranged body and its Content-Range but sets the status to 200 instead of 206. Both will show that the client cannot tell a 200 body apart from the whole file. There is also an edge case. For an empty provider the library sends no length, but a real web server sends "Content-Length: 0". So when the length is zero I set empty content instead of a provider. The client's empty-file check also has to accept that answer.

On the client side, a 200 to a range request, unless it is encoded or empty, should now be refused with "Error 19003 The server is unable to resume this download", and the partial file should be dropped. The tests should pin that outcome down for IgnoresRange, SliceAs200, ErrorPage and WholeCutShort. They should also confirm that a plain ranged download still completes, and that CompressedCopy still gives its encoding reason.